The end-to-end test's fake SNS site has no page for the logged-in account's diary list. A run started from the window has nothing to load there and so does not reflect a real account. The site should serve an account with no diaries and no albums, so the run can complete against the fake site.

Right now scriptSite sets up the login flow with its auth, session and IP cookies. It also serves a home page and popup pages. It does not serve the diary list endpoint at "/sns/?m=pc&a=page_fh_diary_list". Other changes probably make the run started from the window ask for that list. Against FakeSns that request would then hit a missing page.

I can reuse the diaryListPage helper from site_pages.h and call it with an empty set, instead of hand-writing HTML with page(). That keeps the markup the same as what the scraper's own tests see. An empty list is the simplest edge case, and it means nothing else needs scripting. The comment notes that the account has no diary and no albums. I should still check whether the album list needs its own empty page. A test should pin down that the run ends cleanly with zero entries and does not report an export error.